With two threads, the isotope-pattern convolution only shares work inside a single atom step. Each step splits its targets between the threads and hands over once. For elements with many atoms that is one hand-over per atom, and the synchronisation cost eats much of the gain. Steps should be shared in larger runs where that is possible. The result must stay bit-identical to single-threaded stepping, including the dirty range and the term counts reported to the progress meter.

Today `step()` forms one atom step. When the step is long enough, it has `m_worker->runBoth` gather two halves of the kept targets, reading from `m_current` through the member itself. Because the source buffer is fixed to `m_current`, a thread cannot run ahead on buffers of its own. So `gather` has to take the source pointer `p` explicitly. Then the upper thread can keep its own pair of buffers, `m_upper`, and both threads can run several steps with one hand-over. When no offset is negative, the lower half never reads above `middle`. The upper half only needs a halo below `middle`, as deep as the block's reach, which it copies and recomputes itself. I'll add `steps(most)`. It tries a block of `blockSteps` (32), then 16, then falls back to one `step()`, and returns the steps taken and the terms formed.

Sharing has to be refused when there is one thread, a cut, negative terms, identity, or no active slots. It also has to be refused when the width is too narrow for the halo, when the work is below a fraction of `m_splitTerms`, or when the block would reach the window's end, where single steps clip their targets. The overflow bound must hold for every step of the block. The caller loop in the simulation now has to advance by `taken`. A test should compare bits, dirty range and terms against single steps. It should include ends that underflow to 0 within a block, and negative offsets, which must fall back to single steps.